When the program starts, the picture it shows (the chosen file, or image.bmp) is only read once LoadImageA asks for it. That comes after the display, the window and the fonts have opened, so the read adds its full time to startup. The picture should instead be read while the window is opening, and LoadImageA should use that read when the file has not changed since, without reading it a second time. A file changed in the meantime must still be read anew. Nothing else about what is shown should differ.

Today GdiReadPicture builds a PictureJob and calls WaitForPictureJob, which starts a worker thread, gathers window events until the read is done, and joins the thread afterwards. Because the read begins only when LoadImageA runs, none of it overlaps the display, window and font setup. I want main to start the read right after PlatformSetPictureFile. The job then has to outlive the function that started it, so I'll split out a StartPictureJob that detaches its thread, or reads inline when no thread can be had. WaitForPictureJob then only waits, sets cancel when the program is ending, allows the grace period, and returns.

The early job sits in a reset-ordered record along with its path and start time. GdiReadPicture takes it out and clears the record in either case. It uses the read only when the path matches, the read succeeded, and PictureIdentifyFile still gives the identity the job recorded. That is the same check a kept read already relies on. Otherwise the job is dropped and the file is read anew. A program that ends during the early read has to return nullptr quietly, as it does now.

The platform side needs PlatformBeginPictureRead. It reads the chosen file, or image.bmp only when lstat finds that exact name; the folder fallback can wait for the real load. The test should run the picture through HeadlessPictureDecodes in both cases. With the file unchanged, loading takes one decode and gives the original pixels. With the file rewritten after the early read, it takes two decodes and gives the new pixels. The pause before the early read lets the file's timestamp move past a file-system tick, so the rewrite is noticed.